The measurement thread and the discovery thread each carry their own copy of the code that shows a modal message from a worker: the same request filling, the same hand-off to the GUI thread, and a private dialog builder. The two view interfaces also each declare the same "may a failure be shown" and "dialog parent" hooks. Both paths should go through one shared way of showing a worker message. Each should keep its current look, button answers and placement, so there is one place to fix and nothing drifts between the two workers.

Today `ThreadMessageDialog` fills a `TModalRequest` with caption, text, kind, buttons and captions. It sets `request.Build` to a lambda that calls the file-local `BuildThreadDialog`, then hands the request to `ShowWorkerDialog`. `TInitAndConfigThread::DiscoveryMessageDialog` does the same, but with `BuildDiscoveryMessageDialog`, and takes its parent from `view_.DialogParent()`. Apart from the builder, the two bodies are the same boilerplate. The two builders differ a lot. The measurement one uses a fixed width, a word-wrapped label and the `ThreadDialogLayout` computation. The discovery one builds the standard message look first and then widens it. That difference is the only real content, so it is what should vary.

My plan is a single `ShowWorkerMessage` that takes a look selector as its first argument. Each caller then becomes one line: `kMeasurementDialogLook` for the measurement thread, `kDiscoveryDialogLook` for discovery. I prefer this to having each call site keep its own `Build` lambda and just share the request filling. That would still leave two builders scattered in thread files, pulling in `QLabel`, `QPushButton`, `QFontMetrics`, `QStyle` and the layout header. With a look value, the widget code lives next to `ShowWorkerDialog`. The measurement thread file then only needs `QMessageBox`, `clocale` and its own headers. I still need to decide whether `BuildDiscoveryMessageDialog` keeps its public signature for existing tests or becomes internal to the shared unit.

The measurement look has details that must survive the move exactly. `ButtonResults` takes `StandardButtonsOf(buttons)` and pads with `QMessageBox::Ok` when more captions are supplied than flags. An empty caption list falls back to a single "OK". The first button is the default. The client height is `layout.DialogHeight` minus the caption bar and twice the frame height. The dialog is centred over the parent's frame geometry only when a parent exists, so a null parent must still leave the dialog where the toolkit puts it. The discovery look has its own rule: it switches to word wrap only when the text is wider than 400 pixels. Its buttons answer with their own flag, and the caption comes from `QDialogButtonBox`. Merging the two must not mix these rules up.

The same duplication shows up in the view interfaces. `IMeasurementView` and `IDiscoveryView` both declare `FailureMayBeShown` and `DialogParent`, and the main window implements one pair of overrides that serves both. I will move that pair into a new `IWorkerView` base and have both interfaces derive from it. The shared message path can then depend on a single worker-view notion. In the main window header I will note that those overrides are the `IWorkerView` ones for both workers. I also need to check that nothing else relies on the removed `class QWidget;` forward declaration in the measurement view header. Nearby, I will tidy the context-menu `QAction` member declarations in the main window header, which is a cosmetic change only.

Any other caller of `ShowWorkerDialog` with a hand-made `Build` should still work, since I am not removing that entry point. I will need to check whether anything besides these two sites built thread dialogs the old way.

Tests should fix behaviour, not structure. For the measurement look, they should check the fixed width, the computed client height, the button positions from `ThreadDialogLayout`, first-button default, the padding of results with Ok, the "OK" fallback for empty captions, and centring over a parent. For the discovery look, they should check the 400-pixel wrap threshold and that each button returns its flag. A test should also show that both views, seen as `IWorkerView`, return the parent and failure gate that the main window reports.